The test fixture for the book queue that shares the window's host is named QueueWithWindowHostTest, while the fixture it derives from is BookQueueTest. The odd name stands out, so when someone filters test runs by the BookQueue prefix, the tests about the first slot using the window's host, Cancel All giving that host back, and a row reporting a check rerun without the warm checker get missed. The fixture and its tests should carry the same BookQueue prefix as the rest of the suite, with no change to what they test.

The fixture QueueWithWindowHostTest derives from BookQueueTest. It sets the WarmChecker settings key to true under the Tessaly organization and application, and it hosts the tests that cover a queue using the window's host. Three TEST_F cases use it: FirstSlotChecksWithTheWindowsHostAndGivesItBack, CancelAllGivesTheWindowsHostBack and RowTellsOfACheckRunAgainWithoutTheWarmChecker. Its name drops the "Book" prefix that its base and the earlier tests use, such as BookQueueTest's OneBookNeedsNoQueue. A gtest filter like BookQueue* therefore skips these three cases, even though they test the same queue.

I'm renaming the class and its constructor to BookQueueWithWindowHostTest, and each TEST_F follows, because gtest ties the fixture name to the first macro argument. Renaming the test cases to fit the old fixture would be the wrong fix: the odd one out is the fixture. Nothing about how it behaves changes. The constructor body, the members it sets up (m_windowHost is probably among them), setJobs and book all stay the same, so the tests' behaviour and assertions stay the same.

Other places may still name QueueWithWindowHostTest. The fixture's protected section probably holds helpers defined inline, and those need no change. But CI scripts, a test list, or filter expressions elsewhere in the project might name the old fixture, and I need to search for them. No new test is needed. A run filtered on BookQueue* should now list the three window-host cases, and they should pass unchanged.